The timed quiz code still uses hard-to-read names. State fields are called NumLevel, NumScore, NumTotal and TimedRunning, and TimedRunning is an int holding 0 or 1. View labels are lblScore, lblLevel and timeRemain. Session entry points look like click handlers, such as timedChosen and startStopClicked.

The high-score offer is also awkward. It works by setting a checkscore flag to 1 around the call and resetting it afterwards, so the receiver never learns what score is being offered.

I want clear names, a boolean running state, grouped view fields, and a high-score offer that carries the final score. The timed-game tests should state the rules in those terms.

These timed-game tests go through click-handler names. They call session.timedChosen(), startStopClicked() and standardChosen(), and they read legacy fields off the state and view: NumLevel, NumScore, NumTotal, NumWrong, TimedRunning == 1, QuizState::Standard, lblScore, lblLevel, lblTotal, timeRemain, standardFrameVisible and timedFrameVisible.

For the end of a game, the fixture collects checkscoreSeen, which holds the value of the checkscore flag at the moment high scores are shown. That value is always 1, because offerScore sets the flag, calls showHighScores and clears it again. The assertion proves only that a flag was toggled. It says nothing about which score reached the high-score table.

The rest of the code is moving to plainer names, so the tests have to follow. Session calls become chooseQuizType(QuizType::...) and startOrStopGame(). State fields become type, gameRunning (now a bool), level, score, remaining and wrong. View fields are grouped into timed and standard, for example timed.score, timed.level, timed.timeRemaining, standard.total, and timed.visible alongside standard.visible.

For the high-score offer I drop the flag entirely. The fake effects should record the offered score itself in offeredScores. The time-out test then pins the offer to {2}, matching the "Final Score Is: 2" text, and the ten-level game pins it to {2774}, matching the SCORE label. The test for ending or leaving a game must still see an empty offeredScores, since neither action offers anything.

In the penalty table I stop driving the rules through the session. The old version called start() and then overwrote level, total and score on the session's state. That routed every answer through the session's answer path, which also records events and moves focus, and none of that belongs in a per-level points table. I would rather build a QuizContext directly from a fresh QuizState and MainView plus the fixture's bank, random and effects. I then set type Timed, gameRunning true, the row's level, 50 remaining so no level ends, and a starting score of 10000, which probably keeps penalties well clear of zero. A small lambda calls TimedGame::answer and returns the change in score.

This needs the QuizContext and TimedGame headers, and it relies on the fixture exposing bank, random and effects by those names, which I still need to confirm. The assertions stay the same: points for a clean right answer, points after one and two wrong answers, points lost per wrong answer, 49 plus the row's added questions remaining, and two wrongs counted at the end. The comment's NumLevel - 1 becomes level - 1.

There are a few edge cases. After switching from timed to standard, the standard total label must read "0". The standard counter now shows answered while the timed one shows remaining, so those two values must no longer share one field. The whole-game loop now runs while gameRunning is true, with the same 500-answer guard and the same 144-answer expectation.

The effects log expectations stay exactly as they are, including "timer off", "cue bad.wav" and "high scores". That keeps the renamed countdown control behaving as before. Finally, the idle screen after choosing timed must still show level 1, 12 remaining and the "Start Quiz" caption.